The function that fills a launcher's built-in settings table takes an optional text argument, and a test exists only to exercise that argument. Production code only ever uses the text the launcher carries inside itself. The interface should offer just that one way of filling the table, so readers cannot supply another text.

Right now fillBuiltInSettings(settings, text) has a default argument of builtInSettingsText() and simply parses whatever it is given. The only callers that pass their own text are a test here and the fuzzer. The test checks that a BOM-prefixed, CRLF text replaces the table and merges with the file's [App+] section. That behaviour really belongs to parseSettingsText and the layering code, not to this helper. I am narrowing the function to take only the settings object and parse builtInSettingsText(). The fuzzer can call layered.parseSettingsText(builtIn) directly, which exercises the same parsing.

That leaves this test calling a two-argument form that will no longer exist, so it has to go. Its second half, filling from the carried text and comparing against a plain SettingsOverlay, is nearly circular once the function is a one-liner. The replacement and merging cases probably still deserve coverage through parseSettingsText on a LayeredSettings. I want to check that coverage exists elsewhere rather than dropping it silently. Decoding of the resource bytes gets its own declared function, decodeBuiltInSettingsText, and should be tested there instead.